The layout fuzzer currently writes its input bytes straight to the layout file, so the fuzzer rarely produces layouts near the parser's size and entry limits. We want the fuzzer to reach those limit paths too, because that is where boundary bugs tend to hide. Plain layout inputs should keep working as before.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL. It writes everything before the NUL to kLayoutPath with fuzz::WriteFile and treats the rest as command steps. To get a layout near the size or entry caps, the fuzzer would have to produce a huge, well-formed blob byte by byte, which it almost never does. So the limit checks in the layout reader probably go untested.

I plan to route the layout bytes through a shared helper, fuzz::WriteIniInput. It either writes them verbatim or, when they form a recipe, expands them into a file close to the limits. Putting the expansion in the common fuzz support, rather than in this harness, lets other INI-reading fuzzers use it. The NUL split, the steps pointer, stepCount and the scene byte stay exactly as they are. The header comment needs updating to describe the recipe form. I still need to check that the helper exists alongside WriteFile and that ordinary layouts pass through unchanged, so existing corpora still replay. A test should confirm that a recipe input yields a file at or just past each limit.